Watching how the live screensaver behaves over a long run means sitting through that run in real time. I want a command-line option, `--clock-speed F`, that makes the show's clock run F times as fast in the live modes, so hours of the show fit into minutes. A factor out of range, a missing value or a non-number should be refused as a bad command line.

The live modes today read the engine clock, and that clock is either the system clock or a virtual clock that tests install. Nothing lets a user speed the clock up. The parser already handles numeric options such as `--frame-step`, which uses strtod, requires the whole string to be consumed, and checks range with a negated comparison so that NaN fails. I follow the same pattern for a `clockSpeed` field that defaults to 1.0 and accepts 0.01 to 1000. Rather than threading a factor through the renderer, I add a scaled clock source that wraps a base clock, so everything that reads the time speeds up together. main installs it before fxRunHost, but only when the factor is not 1, and it is never removed because other threads may read the clock until exit. The usage text also needs a line for the option.

The parser test pins down the default of 1.0 under `/s`. It also checks that the value is kept together with the mode for `/s` and for `-root`, which gives window mode. Each of 0, 1001, "20x", "nan" and a missing value must produce FX_MODE_BAD. The clock itself gets its own test: it reads as its base at creation and advances at the factor.